The view forms of fromThunderLink, fromFlashgetLink and fromQqdlLink return nothing, so a caller cannot tell whether a link read exactly or was guessed from broken Base64 or missing markers. A reader wants to know when a reading is trustworthy. An address this codec wrote should then be taken as it is, even one that looks implausible.

Today each view form decodes whatever follows the prefix. It then unwraps the markers if both are there, or strips them loosely if not, and returns void. A clean reading and a lucky guess from lax Base64 look the same. The link reader therefore has to judge every result by plausibility alone. A genuine address holding control bytes gets "repaired", and a misread link that happens to look plausible passes. I make each form return a bool meaning well framed. That requires strict Base64 text (isStrictBase64) that decodes whole, which decodePayload can check by comparing the output length with the length that the text's size and padding imply, and no zero byte cutting the result. It also requires that both markers were found and the address between them is non-empty. For qqdl, which has no markers, it requires a non-empty decode. A bool return is the least intrusive choice. Callers that ignore it keep working, and the address string is still filled on a guess.

The reader then needs to trust framed readings outright and fall back to its repairs otherwise. The header comment has to define "well framed" so the reader documentation can point to it. Tests should pin several cases. A round trip of toThunderLink then fromThunderLink returns true even for an address with odd bytes. Lax padding, url-safe characters, a missing closing marker and empty content between the markers each return false. A qqdl link whose payload is empty returns false.